Once a pupil reaches the eleventh counting examination, the trend starts saying "better" or "worse". It does this even when the earlier side holds only one or two examinations, so a single day decides it. Every place that shows the trend should hold back until both sides have enough examinations. Those places are the pupil overview, the class overview, its PDF and its CSV. Until then they should say why.

Today compareLastTen returns a WindowComparison once there are eleven examinations that move the trend. It compares the last ten against whatever came before, and that earlier side may be a single exam. The overview's totals print change() straight from it, and summarise copies the same change() into PupilSummary.trend. Ten against one says more about that one day than about the pupil. I want one rule for all readers: a change only when min(lastCount, previousCount) reaches a threshold of three. Otherwise there is a Czech message explaining the wait, with the number of exams and the minimum number of problems in it.

Each reader patching its own check would drift apart, so the header gets a single trendOf. It returns the windows (kept, so the overview still shows both means), an optional change, and a pending text. summarise gains trendPending for the class views. A data-driven test should cover these runs:
- none
- ten plus short tries
- one or two before ten, with short, repeat and interrupted runs between
- three before ten
- ten against ten

It should also check that summarise agrees with trendOf.